Two statements in the disk-driver timing test (TheDiskDriversBytesLastOneSecondPerFiftyTicks) run past the line-length limit the rest of the code keeps: the assertion's failure message and the printf that reports the SDL audio format. They should be wrapped to fit, with no change in behaviour or output, so the file passes the formatter.

In the loop over callback_log, the ASSERT_EQ that compares ticks with samples / per_tick + 1 streams a failure message onto a single line that runs too long. After the loop, the std::printf that reports the SDL version, bit size, frequency, channel count and buffer size has a format string that alone overflows the line. Neither statement is wrong; they just don't match how the formatter lays out code elsewhere, probably a clang-format style with a column limit near 100.

My fix is to wrap them the way the formatter would. I break the streamed message before the final `<< samples`. I split the printf format into two adjacent string literals, "…it was called " and "for". The compiler joins adjacent literals, so the printed text is unchanged, including the space before "for". The arguments move onto their own indented lines. I won't reword the message or restructure the printf, because this is a layout-only fix. No new test is needed: the existing test should pass and print exactly what it printed before.